Two paths in the dataset leave its state wrong. If reading the rows again fails partway, for example when a calculated field throws on one row, the dataset keeps half-read rows and an old position. When the last row is cancelled or deleted, listeners refreshed by the change signals read a position past the end. After a failed read the dataset should show no rows, and signals should always point at a real row.

In `loadRows` the statement is prepared, bound, and passed to `readRows`, and then `sortRows` runs, with no guard. If an exception comes out of the calculated-field callback on the second row, `m_rows` already holds some rows, `m_current` still holds its old value, and no reset signal goes out, so grids keep showing stale data. I'll catch everything around that block, clear `m_rows` and `m_packed`, set `m_current` to -1 and both bof and eof, emit `rowsReset`, and rethrow so the caller still sees the error. Catching and swallowing the error would hide it, so the rethrow is needed.

In `dropCurrentRow`, `setState(Browse)` and `rowRemoved` fire while `m_current` still holds the removed index. When that was the last row, a slot reading the current row indexes past the end. The fix is to recompute `m_current` and bof/eof before emitting anything. Tests should cover cancelling an appended row and deleting the last row, checking inside the slots that `currentRow() < recordCount()`. For the failed refresh, they should check zero rows, current row -1, eof, a single reset signal, and that a later refresh recovers.